Reading the profile argument of a command is written twice: once inside debug:plan and once in the core library for connect. Both produce the same "invalid args" error text. This should be one shared reader, so each command gives consistent errors and the core library no longer carries shell-specific argument wording.

Today debug_plan looks up the "profile" member itself with find_arg. If the member is missing, it builds an error from core::invalid_args and core::missing_required_key. Otherwise it parses with core::profile_from_json and wraps any failure in invalid_args again. The core library has a near copy, profile_from_command_arg, with "connect" hard-coded as the command name. The "invalid args `{key}` for command `{command}`" wording belongs to the window shell, not to core. So I am moving those helpers and the reader into the app's commands argument code as profile_arg, which takes the command name, and deleting both core copies. debug_plan then only calls profile_arg(args, "debug:plan") and passes its error straight through.

The fuzz harness has to switch to app::profile_arg and app::invalid_args. It should still check two things. First, a non-object args value gives an error rather than a crash. Second, a bad profile nested under "profile" gives exactly invalid_args("profile", "connect", detail), where detail is the error from profile_from_json. A missing key should still produce the missing_required_key detail.